When TillSync uploads a bill, the coupon closing treats every CardNo as a coupon list. It also does nothing about coupons that were already closed on the back office. Only bills actually paid with coupons should close coupons. A coupon used elsewhere meanwhile should not hold the bill back. The bill should still be delivered, and the double use should be logged in SyncErrorLog.txt with the bill number so staff can follow it up.

Today SyncDeliverBill splits any non-empty CardNo on commas and full-width commas. It then runs a plain update that sets IsEnd=1 on B_GoodsTicket for those numbers, inside the bill's back-office transaction. Two things go wrong. A bank card's reference kept in CardNo gets closed as if it were a coupon. A coupon that was already closed, or that does not exist, passes silently, so nobody learns of the double use.

I'm moving to the shared coupon closing. The bill's coupons are taken from CardNo only when CardAmount2 shows a coupon payment, and the close returns the numbers that were no longer open. At the till that case should refuse the sale. An upload, though, must still deliver the bill. So the signature gains an optional QStringList* couponsNotOpen, defaulting to nullptr. It is filled only after commit, so a rollback leaves it untouched. deliverOne then marks the bill sent and logs the text with the bill number. The header comment needs to describe this.

A test should pin these cases down. CardNo with CardAmount2 of 0 stays untouched. A coupon closed meanwhile gets logged while its sibling is closed. A coupon used before the sale is logged. An amount typed by hand, such as "0", closes nothing and logs nothing.